When "Send all" sends a queued file, it always re-composes the message the way the form would, with a fresh Date and Message-ID. When the stored text is already a ready-to-send message, it should go out as stored. The server should get the bytes that were queued, not a rewritten copy.

Today Transfer always calls StampForSending on mail_.MessageMail and then builds the text with MessageText before handing it to SMTPClient.SetPreparedText. SendQueued feeds it a message that ComposeQueuedMessage rebuilt from the loaded file. Any stored text therefore loses its own headers and bytes. I want SendQueued to be able to pass the stored text through. So Transfer takes an optional prepared string, defaulting to empty. When it is empty, Transfer stamps and writes the text as before. When it is given, that text goes to SetPreparedText unchanged. The default keeps SendCurrent and other callers as they are. The text is moved in rather than copied.

One edge case is a prepared text that is itself empty. It falls back to composing, which is probably fine. I still need to check what FileSent is given in the prepared case; it should be the same bytes the server got. A test should pin down that a queued file written by the active set is sent byte for byte, with no new Date or Message-ID. It should also check that a file the active set did not write is still composed and stamped fresh.